The collect step reads the current step index and reply bytes from globals that the acquisition worker writes. When a step is collected late, after a STOP and a new START, it can pick up a newer run's step or bytes and file them under the wrong run. This test window for the worker hand-off reads those same globals and has to follow the link's move to per-notification data. It should store exactly what the posting worker handed over, remember the last thing it collected so tests can check it, and tell when the worker has ended by asking the link it is attached to.

Today the test's `postCollect` queues only the run's `AutoResetEvent`. `collectOne` then stores a reading using `boardlink::Module1::CH_Index` as the step and the first 6 bytes of `Module1::FT_InBuf`. `waitForWorkerEnd` polls `Module1::Thread_Running`. All of these are process-wide state. The link is turning into a `ControllerLink` object, and `CollectTarget::postCollect` now takes a `CollectNotice` carrying `runEvent`, `run`, `step` and a six-character `replyFront`. So this test target has to change to match the new interface. More to the point, it has to stop reading globals at collect time, because that is exactly the race the notice closes.

I could keep a reference to the link and read its buffers in `collectOne`, but that would bring the race back into the test and hide the very failure the tests are meant to catch. Instead, the queue holds whole notices. `collectOne` takes `notice.step` and a view of `notice.replyFront` with `replyFront.size()` as the length, and releases the worker through `ControllerLink::SignalWorker(notice.runEvent)`. That release is still tied to the posting run's own event, as it was before.

Two hooks help the tests. `lastCollected` keeps the last notice taken, so a test can check its `run` and `step` against the expected worker. `queued()` returns the queue depth under the mutex, so a test can count how many collect steps are waiting. The previous `pending()` only answered whether any were waiting. Since worker state is no longer global, the window needs a `link` pointer, and `waitForWorkerEnd` checks `link->Thread_Running`. The pointer starts as null, so every test must set it before waiting. Otherwise the wait dereferences null. The soak harness and `FormMain` make the same move. The rest of the tests that build this window probably need a look too.

Tests should pin down a few things. A step posted by run A but collected after a STOP and a new START of run B must store A's step and bytes, and `lastCollected.run` must equal A's serial. Signalling it must release only A's event. `holdAfterPost` can hold the worker between posting and waiting, which lets a test force that interleaving deterministically.